When a serial port refuses to open, the message tells a busy port apart from other failures, but nothing more. A user whose device file belongs to a group they are not in, such as "dialout", gets only Qt's bare "Permission denied" with no hint of what to do. A port that has vanished because the cable was unplugged shows Qt's wording as well. Both cases should instead give plain, translatable advice. A missing port should say so and suggest checking the cable. A forbidden port should name the group to join, or point to the administrator when no group can usefully be named.

At present, when `port_.open` fails, `QtSerialLink::Open` calls `OpenErrorText` with a single bool from `DeviceAccessible`. That helper uses QFileInfo to check that the path exists and is readable and writable, with a bare name like "ttyUSB0" looked up under /dev. `OpenErrorText` special-cases only one thing: a PermissionError on an accessible device means another program holds the port. Every other case falls through to "port: qtText". A single bool cannot separate "missing" from "forbidden", and it cannot carry the group name that the advice needs.

So I'm replacing the bool with a small record of what the file system says. It holds whether the device exists, whether the user may read and write it, the owning group's name, and whether the group permission bits allow read and write. I'll gather this in `InspectDevice` on Unix with stat, access and getgrgid_r, and drop QFileInfo, since these calls give everything it gave. For `exists`, I treat the device as missing only when stat fails with ENOENT or ENOTDIR. Any other stat failure leaves it counted as present, so an unreadable parent directory isn't misreported as an unplugged cable. For the group lookup I use getgrgid_r with a buffer local to the call rather than getgrgid, so a lookup on another thread can't clobber the result. If the lookup fails the group stays empty. On Windows there are no device permissions to inspect: a COM port is refused only when someone else holds it, so the function just reports it as accessible.

The decision order in `OpenErrorText` matters. DeviceNotFoundError, or a device known to be missing, wins first and gives the missing-port text regardless of Qt's code. A PermissionError on an accessible device keeps the existing in-use wording. A PermissionError on an inaccessible device names the group, but only when a group is known, it isn't "root", and the group bits actually grant read and write. Telling someone to join root is bad advice, and joining a group that lacks rw wouldn't help. Otherwise it falls back to asking the administrator. Any remaining error keeps the "port: qtText" form.

The wording has to be translatable, so the three texts live in a struct with English defaults and %1/%2 placeholders, filled through `FillPlaceholders`. `QtSerialLink` takes that struct in its constructor, defaulting to the English texts so existing callers still compile. `PortLinks` needs the language texts so it can build the struct from the "Port" section when it creates a link. The header needs the new record and function declared, and the comment on `OpenErrorText` should be extended to describe the missing and forbidden cases.

Tests should pin the whole table through `OpenErrorText`. That means busy, the group hint with "dialout", root falling back to the administrator text, a group without rw falling back as well, DeviceNotFoundError, an OpenError on a device marked missing, and an unrelated OpenError passing Qt's text through. A test with custom texts should prove %2 is substituted every time it appears.

Beyond that, I want one end-to-end case: a pty whose group the user isn't in. Root can open anything, so under root the test must give the device to a group that "nobody" isn't in and rerun as "nobody". Environment variables will carry the port and group into that second run.